The test helper that loads characters.tsv has a hard-to-read nested conditional for decoding the second column, which holds either a plain value or a "position:id" pair. It should read clearly while producing exactly the same lookup keys, so these tests stay easy to maintain.

Today the Characters constructor finds the colon in r.at(1), then uses a ternary. With no colon, the key is std::stoll of the whole field. With a colon, it is std::stoll(r[1]) * 65536 plus std::stoll of the text after the colon. The position part relies on std::stoll stopping at the first non-digit, so "position:id" already yields the position. I want to say that plainly. I will parse the leading number once, note in a comment that the field is a value or "position:id", and only when an if-with-initializer finds a colon fold in the id as v * 65536 plus the suffix. This reads better than keeping the ternary and naming the colon first.

The behaviour must not change. r.at(1) still does the bounds check before r[1] is used. The 65536 multiplier and the byValue key built from r[0] and v stay the same. So do the stored r.at(2) and r.at(3). Nothing else depends on the constructor's shape. The existing lookups by plain value and by position:id are what should pin this down, and they should still pass unchanged.